Two problems with the music player's host library. First, its public header cannot be included without the project's Windows API layer: the control block's path field and the spawned process's handle use Windows types and `MAX_PATH`. Callers that only start and command a player should get a header with no platform types in it. Second, a host that is killed leaves its named shared-memory control block behind where the platform does not clean it up, so these blocks pile up over time. Each new session should clear away the blocks of hosts that no longer run, and leave those of live hosts alone.

Today the host source includes "qzhost.h", which pulls in the control-block layout header, and that header includes "winapi.h". `MusicCtl::path` is declared as `char path[MAX_PATH]`, `QzHostOptions::path` matches it, and `QzHostProcess::handle` is a `HANDLE`. The length checks in `qzhost_command_raw` and `qzhost_play`, the local buffer and the copy in `write_initial_block` all use `MAX_PATH` too. So every includer of the public header inherits the whole Windows shim. The layout header also declares `extern MusicCtl* g_ctl`, which belongs to the player and not to a shared layout.

For the header, I give the path field its own size, `CTL_PATH_SIZE`, set to 260. That is MAX_PATH's value, so the layout does not change: path stays at offset 20, CTL_SIZE stays 280, and the existing static_asserts on the offsets still hold. The process handle becomes `void*`. The header moves under a `qzmusic/` prefix, and the layout header is included from next to it. I keep the same message texts and the same bounds in this file, only spelled with the new constant. `qzhost_play` still refuses `len >= CTL_PATH_SIZE`, and the raw command still accepts exactly `CTL_PATH_SIZE` bytes with no NUL. Because the header no longer brings in the Windows API, this file must include "winapi.h" itself. I also have to check every other user of `g_ctl`, `MAX_PATH` and the old include path, probably the player and the tests.

For the leftover blocks, names are already `qzmusic-<pid>-<n>`. I pull the prefix into a constant, `BLOCK_PREFIX`. `create_mapping` then asks a helper in "orphans.h" to remove every mapping with that prefix whose pid no longer runs, before it makes a new one. I could instead track names in the host and remove them in `qzhost_close`, but a killed host never reaches `qzhost_close`. Only a later process can clean up, and the pid in the name is exactly what tells it whether the creator is gone. The existing retry loop stays for a name left by an earlier process that had the same id, since a reused pid looks alive to the orphan check.

Edge cases: our own pid's blocks must survive, including those of other sessions open in this process. A pid the platform reports as nonexistent must be told apart from one it merely cannot open. That is probably why `OpenProcess` now has to set `ERROR_INVALID_PARAMETER` for ids 0, 0xFFFFFFF0 and a reaped child, as Windows does. Names that don't parse as prefix, number, dash and number should probably be left alone.

Tests should pin down that a block named for a dead pid is gone after a new session starts, and that one named for a live pid, including the current process, remains. The `OpenProcess` failure code needs a test for each kind of missing id. A test should also confirm that a path of `CTL_PATH_SIZE - 1` bytes plays while one of `CTL_PATH_SIZE` is refused with the same message as before.